Several engine test files each carry a private copy of the same helpers. Each has its own noisy decaying impulse response generator, and they differ only in decay rate, noise offset and spread, and where the unit peak falls. Each also has its own double-precision direct convolution and relative-error check, and they use an older stream-capture header. The copies have drifted and are hard to keep in step. The intake tests should use the shared test support for stream capture, reference convolution and decaying impulse responses, so there is one definition of each. Every test should keep checking exactly what it checks now.

The intake test file defines its own decaying_ir. It seeds a mt19937 with the caller's seed and draws normal noise with mean 0 and deviation 0.3. It scales that noise by exp(-5 i / length) and adds a 1.0 spike at length / 2. The resampler test file has a near twin: decay 4, noise N(0, 0.2) offset by 0.3 so it stays mostly positive, and a peak at length / 8. The intake file also has a direct_convolution that skips zero input samples and accumulates in double. Its relative_error takes the worst absolute deviation over the peak of the reference, or the bare worst deviation if the peak is zero. Both files use Captured_stream from CapturedStream.h to silence std::cout and std::clog.

Other tests already lean on shared helpers. The channel-mapping tests are moving to test_support::randomSignal, directConvolution and relativeError. The processor fixture takes irName, outputGain and resampledIr from test support. So the intake file is one of the last holdouts, and the stream capture class now exists under the name StreamCapture in StreamCapture.h. I include that header and ConvolutionReference.h, switch every Captured_stream to StreamCapture, and keep the capture scopes where they are.

For the impulse response I need a shared generator that the two callers can parameterise without losing their differences. I describe the shape as a small value: decay rate, noise mean, noise spread, and the divisor that places the peak. That gives engine_test::Ir_shape in Decaying_ir.h and a decaying_ir that takes the shape first. The intake shape is { 5, 0, 0.3, 2 } and the resampler's is { 4, 0.3, 0.2, 8 }, each kept as a named constant with a short comment. I prefer this to a generator with many positional floats at every call site, and to two separate generators. The remaining arguments, channels, length and seed, stay in the same order so the call sites change only in prefix.

The numbers must match exactly, because tolerances such as 2e-5 and logged gain lines depend on the data. The shared version has to draw noise in the same order (channel-major, then sample) from the same engine and distribution. It has to compute the envelope in float as before, and add the spike at length / divisor with integer division. I should check that Decaying_ir.h does this, since a reordered loop would quietly change every fixture.

relative_error in the intake file becomes a thin wrapper. It extracts the output, input and IR channels as vectors with channelSamples and calls test_support::relativeError on directConvolution of the input and IR channels. I still need to check two things. The shared directConvolution should produce the full-length-of-x result in double. The shared relativeError should compare over the output's length and handle a zero peak the same way. The old code also skipped zero samples, which mattered for the sparse inputs. Whether the shared one does is worth confirming for runtime, though not for correctness. Since std::random is no longer needed in the resampler file, that include goes.

As for tests, nothing new needs pinning. The existing suite is the check. The end-to-end intake cases, the printed estimate chains, and the resampler's gain lines and channel sums should all pass unchanged against the shared helpers. If any logged gain value or tolerance shifts, the shared generator is not reproducing the old samples.